The test album generator always starts its tones at track 0. Two albums made for one test therefore hold the same tones, and a check cannot tell which file a cut piece came from. For sheets that span several audio files, each album needs to sound distinct, so a mixed-up file shows up as a failure.

Right now makeAlbum gives track i the tone trackTone(i). Every album begins on the same tone sequence no matter which file it is. That is fine with one album per test. The new sheet layout cases, though, build two files, such as two sides or two discs, and need to confirm that each cut piece holds audio from the right file. With identical tones, a piece taken from Side 1 looks the same as one from Side 2.

I'll add an int firstTone parameter that defaults to 0 and make track i play trackTone(firstTone + i). The default keeps existing callers and their tones as they are. An offset was a better fit than a per-track tone list because it stays as simple as the durations list. The header comment has to describe the new mapping. A test should check that each piece's tone equals firstTone plus its track index within its own file, for example 0, 1, 4, 5 for two sides.